The ground's first warp filter stamps one-channel ring brushes, yet the stamp pass rewrites the whole brush image before every epoch and samples it through the generic path, which is wasted work for such a simple pattern. Pattern brushes should be read straight from a compact per-channel plane, with the brush image written only when needed. Rendered targets must stay pixel-identical to the generic path, and the brush image left behind must still hold the last drawn brush.

Right now RunStampPass treats every brush the same way, as far as I can tell: before each epoch it calls redrawBrush into the full FloatImage, then the stamps scan that image as a general source. For the ring brushes from GroundStampPasses (pass index 1), only one channel carries information, so I want to carve the brush into a plane and let the stamps read from it, writing the brush image only once it is due. I still need to keep a generic scan available per pass, both as the fallback for brushes that don't fit a plane and so the two paths can be checked against each other. I'm avoiding a special case inside the stamp loop, because tying the layout to the pass keeps RunStampPass uniform.

The tricky part is keeping things deterministic. redrawBrush consumes ctx.rng, so the plane path has to call it exactly as often and in the same order as the generic path. Otherwise the stamp positions drift. The brush image left at the end must equal the last redraw, not a stale or partly written plane. The test runs a shortened pass (count 25) under both layouts with the same Lcg32 seed and records the rng state at each redraw call through a wrapper. It then checks that the targets match and are not blank, and that both leftover brushes equal a fresh redraw of index 21 from the third recorded state.